Today the sound settings only let a player choose a MIDI port as input, so someone without a MIDI keyboard cannot play along. They should be able to pick a microphone or other capture source instead. Its level and the pitch it hears should show live, so the player sees at once that it works and is in tune.

ChosenOut already handles the input choice. ChooseInput stores the port and latency and then calls applyInput, and the settings dialog fills its input list from InputPorts. Nothing exposes the sound server's capture sources, and nothing reports what a microphone hears. I want to reuse the same ChooseInput path, with codes that carry an "audio:" prefix so they can't clash with MIDI port names. AudioInputs turns each CaptureSource into a pair of (code, shown name). For monitor sources I add a note that they record the output, since otherwise they look like ordinary microphones.

For the meter, ChosenOut gets a plain pointer to a const Ear that the program sets. EarReading returns false when that pointer is null or the Ear isn't open, so tests and MIDI-only setups show nothing. The interface defaults return empty and false, so other OutputChoices implementations keep compiling. Tests should pin the prefix, the monitor suffix, and the false result with no ear.